The SDL keyboard translation keeps its own private table of US character keys: each key's unshifted and shifted character and its scan code. Any other part of the emulator that needs the same US layout would have to copy that table, and two copies of 48 hand-written entries can quietly drift apart. Have one shared definition of the US character-key layout under the platform input code, and make the SDL translation read from it. Key translation must behave exactly as it does today for every key and modifier combination.

Right now the SDL translation file defines a `Printable` struct (plain char, shifted char, scan byte) and a `constexpr std::array<Printable, 48> kPrintable` inside an anonymous namespace. `printable()` walks that array and matches the SDL keycode against `code(entry.plain)` and `code(entry.shifted)`. It then applies Ctrl, Alt and Caps Lock to build a `BiosKey`. The table is a plain description of the US layout and has nothing SDL-specific in it. Because it sits in an anonymous namespace, nothing outside this file can reuse it. That is the whole problem.

I plan to move the table into a platform input header, probably `platform/input/us_keyboard.h`, with a struct `CharacterKey` and an array `kUsCharacterKeys`. The SDL file then includes that header and loops over the shared array. The navigation table stays here for now. Its entries depend on Ctrl-specific scan codes and fit this translator more closely, so moving it can wait until something else needs it. For the loop to compile unchanged, the shared struct has to keep the member names `plain` and `shifted`, and presumably `scan`, since the rest of `printable()` probably reads `entry.scan`. Name lookup also has to work: `platform::sdl` sits inside `platform`, so if the new names live in `platform` they resolve without qualification. If they live somewhere else, I'll need a using-declaration. `<array>` and `<cstdint>` have to be included by the new header itself, so it does not depend on include order.

The data must carry over byte for byte. That means all 48 entries in the same order, since matching is first-hit and order could matter. It includes space with the same character for both plain and shifted, and the backslash and quote escapes. A test should check every entry of `kUsCharacterKeys` against the expected plain, shifted and scan values. It should also check that `printable()` still gives the same `BiosKey` for some keys with no modifier, Shift, Ctrl, Alt and Caps Lock, for example 'a', '1', '\\', and space.